The stream classes expose their shared state as public fields: the owner pointer, camera number, resolution, registry key, uuid and flags such as active, network error, session open and stream enabled. Any code can write them, and the comment invites the owner to do so, so nothing says which thread may change what, or when. Shutdown code is also copied into each stream's destructor. The custom frame-pulling stream should read and change this state only through the base class's defined interface, with unchanged behaviour, so the threading rules are explicit and checked in one place.

Today ZeloStreamCustom reaches straight into ZeloStreamBase's public members. It reads `owner` and `streamEnabled` in openSession, writes `sessionOpen` there and in closeSession, and checks `active` and `sessionOpen` in sendFrame. It reads and sets `networkError` in sessionPass, checkFreeze and processVideoFrame. When it builds a request it casts `resolution.load()` back to eResolutionType. The base header groups these under "Members the owner reads and writes", so the owner, the GUI and the stream thread all write the same atomics. Nothing stops one of them from setting a flag it should only read.

The base header is being redone. Identity is fixed at construction and read through cameraNumber(), hashKey() and uuid(). Live state is read through resolution(), isActive(), isSessionOpen(), isStreamEnabled() and hasNetworkError(). The few writes go through named calls. The owner pointer becomes a private streamOwner behind owner(). Once the fields are private, this file no longer compiles, so every use has to move to the accessors. I am not refactoring the custom stream itself. It switches to setSessionOpen(true/false) and noteNetworkError(), and to owner() for the online check and askToEnableStream. The lambda that forwards needFrame still copies the owner pointer by value, as it does now.

The three destructors, custom, RTSP and base, each repeat `active = false; wakeRunLoop(); wait();`. I fold that into one base call, endRunLoop(), so the order of clearing the flag, waking the loop and joining lives in one place. In the custom destructor it runs at the same point as the old sequence: after cleanup(), before the pacer cancel and setProcessor(nullptr). The live context now gets `&contextLock` instead of `this`. It probably only ever needed the lock, and the RTSP stream gets the same change. Frame fields move from `frame.d->data`, `->length` and `->type` to data(), length() and type(). So ZeloFrame's accessors need a look, to make sure they return the same values.

Several details must hold. sendFrame still checks active and session-open under pendingFramesLock before appending. closeSession clears the session flag before it takes that lock and empties pendingFrames, as it does now. checkFreeze still returns early when an error is already noted, so streamInterrupted fires once per freeze and not on every pass. scheduleRequest still copies camera, resolution, the spspps flag and the key into locals before handing work to the pacer's thread, so that thread never reads stream state itself. hashKey() is the registry key for the resolution the stream was made for. Requests keep carrying that key even after an ePTZ switch, because only the separate resolution value changes.

Rather than funnelling every write through one generic setter, I use named operations like noteNetworkError and setSessionOpen. These show intent, and the base can check the owning thread later if needed. Keeping the fields public and adding comments would document the rules but not enforce them.

Tests should pin the behaviour, since the change is meant to be neutral. A frame sent while the session is closed, or after stop, is dropped. needFrame carries the camera number, the current resolution and the registry key. A stream that stops receiving frames past the freeze passes (setFreezePassesForTesting) emits streamInterrupted exactly once and sends no further requests. Destroying a running custom stream returns only after its thread has left the run loop.